The mail check test suite can verify the messages a check fetches through a relay, but it has no way to see what the client itself sent. A test that the password never crosses the wire when a server offers SCRAM-SHA-256 or CRAM-MD5 needs the client's outgoing bytes, exactly as the client wrote them.

Today DelayRelay forwards traffic in Relay and tallies it in m_counts, which a test reads with TakeCounts. Nothing records the content, so a test cannot assert that "alice-pw" or "USER" is absent and that "AUTH SCRAM-SHA-256" appears. I'll add an m_clientBytes string under the existing m_mutex, appended whenever a chunk arrives from the client side (i == 0). TakeClientBytes swaps it out, the same way TakeCounts does, so repeated calls give only what is new.

The order matters. Relay can rewrite CAPA to XCAP when m_hideCapabilities is set, so I record the chunk before that rewrite. That gives the bytes as they left the client, not as they reached the server. A read can split a line across chunks, so collecting everything into one string keeps substring checks reliable. The test runs a Dovecot server once per mechanism list and asserts the chosen AUTH, no password text, and no USER command.